The simulator's fault options only drop replies at random, by share. So I can't make it reliably withhold one particular reply, for example an upload part and every resend of it. Without that, there is no reproducible way to check how the client handles a reply that never arrives. I want a command-line option to drop the first N replies that begin with a given word.

Today ParseSimOptions fills FaultSettings with shares for drop, corrupt and noise, plus split settings. FaultInjector::shape decides on a frame with chance() and the seeded generator. Nothing can aim at a specific reply, and shape sees only the frame bytes, not the reply's text. I'm adding a string and a count to FaultSettings. shape will take the payload as an optional string_view and check the word before the random drop. A matched drop then happens first and returns early. The caller that passes the frame still needs a look so that it also passes the payload. Matching on the payload prefix is simpler than decoding the frame.

I'll parse the option as WORD:N and split on the last colon. An empty word or a missing colon is refused, and so is a count outside 1 to 1000000, with an error giving OK_UPLOAD_PART:4 as the example. The usage text needs the new line. Tests should check that "OK_UPLOAD_PART:4" parses to its word and count, and that a value with no count or a count of 0 is refused. They should also check that the injector drops only matching payloads, and only until the count is spent.